On the prompter's script picture, the clock, message and countdown are drawn again from scratch on every frame, even when none of them has changed. Text layout and antialiased drawing repeated at frame rate is wasted work while the script scrolls, and it probably costs smoothness on slower machines. The overlays should be rendered only when their content or geometry changes, and a frame should just put the ready result on screen. What appears, where it appears, and the region reported as covered by overlays must stay exactly as they are now.

Today paintPicture, when overlays are requested and overlaid() holds, applies frameTransform() to the painter and calls studio::paintClock, paintMessage and paintCountdown over an area the size of the source. Each returns the rectangle it drew into. That rectangle is mapped through the transform, aligned, and widened by a pixel all round for the antialiased edges, then added to m_shownOverlay. All of this happens on every paint. The text is the same from frame to frame, but its layout and rasterising cost is paid each time.

I will draw the overlays once into an ARGB32 premultiplied image, keep the image along with its top-left position and covered region, and have each paint just call drawImage. The image is dropped, by setting it to a null QImage, wherever its content can change: setCountdown, setMessage and setClock, but only on their paths that really change something, after the early returns, and also invalidate(). The transform is not tied to any of these, so I store the one the image was made with and redraw when frameTransform() differs. I considered caching the three rectangles and keeping direct drawing, but that saves almost nothing. A pixmap sized to the whole viewport would also work, but it wastes memory and blending time when the overlays cover only a small part. So the image is sized to the bounding rect of the drawn region, and I get that region by running the same drawing lambda first against a 1×1 probe image. The probe gives the rectangles without needing the full canvas. The lambda sets the widget's font on the painter, because a painter on a QImage does not take the widget font the way a painter on the widget does. Without that the text would measure and render differently.

Edge cases: if nothing is drawn, the bounds are empty, so I expand the size to at least 1×1 to avoid a null image. Otherwise the null check would trigger a rebuild on every frame. Antialiasing is not set explicitly on either painter, so I need to confirm that the helpers ask for it themselves if they rely on it. When overlaid() is false, m_shownOverlay is still cleared, as before. Otherwise it becomes the cached region, which matches what the old per-frame loop computed. The header needs QTransform and the new members and method.

A test should check that a frame with overlays produces the same pixels and the same m_shownOverlay as before, and that changing the countdown, message or clock, or changing the frame transform, shows up in the next frame. It should also check that consecutive frames with no changes do not rebuild the image.